The header of the file-saving class promises that every failure leaves the old content in place. That is not true when the final close fails after the file has been written, which network file systems can report as a lost write. The documentation should state this exception honestly. It should also say that failure() holds the system's message in the kFailed state, not only after a failed commit().

The header's promises say a failure is silent and harmless: the old content stays and commit() returns false. There is one step where that cannot be guaranteed. Once the bytes are written, close can still fail, and a network file system may use close to report that a write was lost. At that point it is probably impossible to know whether the file holds the old content or the new. I only amend the promise to name this case. Claiming rollback there would be a lie. Trying to restore or re-read the file would add its own failure paths and still prove nothing.

The comment on failure() only mentions a failed commit(). Callers also reach the kFailed state without calling commit(), for example when a turn is waited for in vain, and they need the system's message then too. I widen that comment to match. I still need to check that failure_ is actually filled on every path that leads to kFailed, and a test should pin that down.